The test helper that makes a temporary folder relies on mkdtemp from stdlib.h, which is POSIX-only. Because of this the test suite does not build on Windows. Each test still needs its own fresh, uniquely named folder on every host, so the suite can run on Windows too.

Right now the TempDir constructor builds a "kelvor-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp. If that fails it throws. Windows has no mkdtemp, so the test helpers are the thing blocking a Windows build. I'll use only the standard library instead. A static std::mt19937_64 makes random names. I seed it from std::random_device mixed with a steady_clock reading, because random_device may be deterministic on some toolchains. I only treat a name as ours when std::filesystem::create_directory returns true, meaning this call created the folder. That keeps the "fresh and unique" guarantee mkdtemp gave. A name that already exists gets a retry, up to 100 attempts. After that I throw a runtime_error naming the temp folder.

Other tests need a look for POSIX-only assumptions. Two I already know about: opening a folder as a file, and writing to /dev/full. The process runner probably also needs per-host handling of stderr and line endings. A test should check that two TempDirs get different, existing paths.